Reading the attributes of a start tag is one of the hottest loops in the parser, and it costs more than it should. The common case is a tag with a handful of short attributes. That case still goes through the full general attribute reader and a function that also builds the name lookup table, even though the table is only needed once a tag has many attributes. The parser should read ordinary tags faster. Duplicate detection, large-tag handling and the values it produces must stay exactly as they are.

In `readPlainAttributes`, every attribute goes through `readAttributeBytes`. That function first tries `readAttributeInBlock` and only falls back to `readName` and the general path when the block read fails. Every new name then goes through `addValueRead`. That function appends the entry and the hash and returns early while the count is below `namesWithoutTable`. Past that point it either places the newest index into `nameSlots` or rebuilds `nameSlots` at `max(32, bit_ceil(4 * count))`. The problem is layout. `readAttributeBytes` carries the whole slow path, so marking it inline mostly inflates the caller, and the cheap block read sits behind a call. `addValueRead` bundles two pushes with the placement lambda and the rebuild loop, so the compiler is unlikely to inline it into the loop at all.

I want the hot parts small and visible in the loop, and the rare parts out of line. `readPlainAttributes` calls `readAttributeInBlock` directly and calls `readAttributeBytes` only when it returns false. `readAttributeBytes` then loses its inline marker and its block attempt. `addValueRead` becomes inline and does only the two pushes. It calls a new out-of-line `addToNameSlots` when `valuesRead.size() >= namesWithoutTable`. That is the same threshold as the old `count < namesWithoutTable` early return, so the table starts at the same attribute. `addToNameSlots` keeps the placement and rebuild logic as it is, including the `2 * count <= nameSlots.size()` test. The header needs its declaration and a short comment. Simply forcing inlining of the existing functions would pull the rebuild loop into the hot path, which is what I'm trying to avoid.

Order matters. `readAttributeInBlock` must leave `name` and `nameHash` untouched, or at least overwritable, when it fails. Before, the same call came first inside `readAttributeBytes`, so that holds already. Any other caller of `readAttributeBytes` would now skip the block fast path. I still need to check `readAttribute` and anything else that calls it, and move the block attempt there too if it matters.

Tests should pin down that parsing results are unchanged. That means tags with 15, 16 and 17 attributes, and enough attributes to force `nameSlots` to grow more than once. Duplicate names should be detected both before and after the table exists. Attributes should go through both the block reader and the fallback reader, for example long names or values that do not fit a block, mixed within one tag.